When playback starts, the first moments of sound can stutter or drop out, most visibly on a busy machine. The audio output keeps only about a quarter of a second queued ahead of the device. At a start the UI thread is at its busiest, and showing a fresh player window for the first time can take about a third of a second, so the queue can run dry before the output is topped up again. Starts should play cleanly without making volume changes slower to take effect during normal playback.

At present SdlOutput keeps SDL's queue topped up to LeadMs, 250 ms ahead. feed() runs every FeedMs from a precise QTimer, and it also runs once directly in start() and in resume(). The comment on LeadMs notes that this lead is also how long a volume change takes to be heard. That is the reason the lead is kept short. The weak point is the start. If the UI thread is held up for longer than the queued audio lasts, for example while it builds and shows a new player window, SDL runs out of data and the sound underruns.

Raising LeadMs for all cases would fix the underrun, but it would also make every volume change lag by that much. I would rather give feed() a leadMs parameter and fill deeper only at the start. In start(), before the device is unpaused, I will call feed(StartLeadMs) with 750 ms. The timer will call feed(LeadMs) through a lambda, and resume() will also use LeadMs. After the start the queue simply drains back to 250 ms, because feed() only tops up while queued is below the lead and never trims. So the longer volume delay applies only to the first part of a run. That seems acceptable. Each start, seek or stop still begins on an empty queue.

The header's declaration of feed() and the class comment about the quarter-second lead also need updating. A test should check that start() queues about 750 ms of audio when the source is not dry. It should also check that later feeds do not top up above 250 ms once the queue drops below that. When the source runs dry early, the start fill should stop short without error.